The single-instance server name is built with Qt's hashing class, and we want to stop depending on it for this. The name must stay byte-for-byte identical, so that a newly started copy still finds an already running older instance and hands over to it.

Today ServerName hashes the root folder with QCryptographicHash::hash using MD5, converts the digest to hex with toHex, keeps the first 16 characters with left(16), and formats "velloran-<uid>-<digest>". The project has its own MD5 helper, Md5Hex in core/Md5.h, taking a case option, so I can call that and drop the Qt include. Compatibility is what matters. toHex emits lower-case digits, so I have to request HexCase::kLower explicitly. substr(0, 16) matches left(16) because an MD5 hex string is 32 characters long. fromStdString in place of fromLatin1 makes no difference for plain hex digits. The uid formatting does not change.

The current test only checks the prefix and that different folders give different names. That would not catch a change in case or length. I will pin the exact name for "/a/", with its 16-digit digest, and add a comment explaining why it must never drift.